There is no test that presses Ctrl-C during a run on several hosts. It should check that every host stops between two packets, that the run exits with a failure, and that the JSON summary names each half-written host. Today only the single-host interrupt case is covered.

In the Cli test file, an Environment helper class saves each variable it sets through qputenv or qunsetenv and puts it back in reverse order when the object is destroyed. The new interrupt test for a two-host voice download needs the same helper, because it has to point XDG_DATA_HOME at scratch space and clear KORVANE_RECORD. Copying the class into the interrupt test file would create two copies that can drift apart. I will move it into the shared clitest header, next to CliScratch, and add the tuple and vector includes it needs. The Cli tests then use the shared copy with no change in behaviour.

The test itself waits until both hosts print their first download line and sends SIGINT to the run process only. It expects exit code 1 and two summary hosts, each with result "failed" and halfWritten set. It also checks that the run stops in time and that the emulator state holds no custom sounds.